The test that checks XML load errors name the file builds its scratch file by hand with mkstemp, write and close under /tmp, then deletes it with std::remove. Several other test files carry their own copy of the same temp-directory setup. I want every test to create and clean up scratch files in one consistent way. That cuts duplicated boilerplate and makes cleanup reliable.

Today FileErrorsNameTheFile checks that a missing path shows up in the error. It then creates "/tmp/nd_xml_XXXXXX" with mkstemp, writes the malformed "<a><b></a>" by raw byte count, and closes the descriptor. It checks that Load fails and that the error contains that path, and finally calls std::remove. If an ASSERT fails midway, the file is left behind. Several of the other test files define their own TempDir with slightly different behaviour. Now there is a shared nd::test::TempDir, and I use it here rather than keep the mkstemp sequence.

I construct a TempDir with the "nd_xml" prefix and get the path back from Write("bad.xml", …). Load must still fail on it, and the error must still contain the full path. The object cleans up when it goes out of scope, so I drop the explicit remove. The unistd.h include is probably still needed elsewhere in this file, so I leave it until I check.